When the conversation window lists problems across all files in a folder, a file just written with Save As beside the loaded one does not appear in that list. The folder problems stay stale until something else changes. The folder check should run again after Save As, so the new file's findings show up right away.

RefreshFolderProblems only re-checks when its key changes. The key is built from the folder, the loaded path, and, when a file is loaded, view_.copyWrites. Save As writes a new file into the same folder but touches none of these, so the key matches folderProblemsKey_ and the check returns early. I could clear the key from the editor side, but the window works from EditorView snapshots, so a counter fits better. I'll add otherFileWrites to EditorState and bump it in SaveAs, only after WriteCopyTo succeeds, since a failed write adds no file. EditorForm::ViewOfEditor copies it into EditorView. Then I append it to the key. I'll add it even when nothing is loaded, though SaveAs probably needs a loaded file anyway.

The test should save a copy while "all files" is checked and expect the summary to count the new file. With the copy added, a row's index in the folder list changes, so the existing double-click that jumps to a finding has to point at its new index.